A mirrored site today cannot be read offline: saved pages keep their original links, so the copy keeps pointing back at the live site. What is wanted is a "complete copy" option that makes the saved site usable from disk. Its links should lead to the files the copy holds, including pages and files it needs from related hosts. The crawl should also be able to honour the start host's robots.txt when the task asks for it. A copy stopped part-way should still open offline for what it already holds.

The analysis stage works out the start address, sets state.startHost, builds a PageSource and crawls from the start page. In an update run with a keeper, every page the earlier copy holds is requested conditionally, so an unchanged page comes back as 304 and is taken from disk. LoadAnalysedTask restores the same start-host data when a finished analysis is reopened. Nothing in this path knows about a complete copy. There are no requisite hosts and no robots rules, and the pages on disk have no fitting-up step after a stop.

The conditional requests for pages are the main conflict. A complete copy's pages are written with their links rewritten (saving now goes through ScanPage and TextForCopy). The file on disk is therefore not the body the server sends. A 304 answer would make the crawl read links back out of rewritten text, and the page would never get a fresh rewrite against the current file list. So when state.options.complete is set, I skip the conditional request lines for pages and read them anew. Files still go through the download stage's own handling. I considered keeping a pristine copy beside the rewritten one so 304 could still work, but that doubles the disk space and adds bookkeeping for little gain.

Both StartAnalysis and LoadAnalysedTask need state.requisiteAuthorities. For a complete copy it comes from RequisiteAuthorities(options.requisiteHosts); otherwise it is an empty vector, so a plain task behaves as before. StartAnalysis also resets state.robots. When options.robots is set, it fetches the rules once inside the StageTransfers scope, before crawling. FetchRobotsRules takes the scheme and authority of the start address and adds "/robots.txt". If the answer succeeds, the rules are parsed for the "Harvanta" agent. A connected, complete 4xx answer other than 429 means everything is allowed. Any other outcome, including no connection, a 429 or a 5xx, means nothing is allowed. That matches the header comment and leans cautious. Still to check: whether Succeeded() means exactly 2xx, and whether an address with no path after the authority cuts correctly (find returns npos, so substr keeps the whole string, which is fine).

After a stopped analysis, RecordFileList and Save have already run. For a complete copy I then call FitCopyForDisk on the keeper's record, so links to pages never reached still resolve to something sensible offline. Elsewhere, the download stage calls it at its end, and 304 handling in page saving uses LinksOfPage instead of ExtractLinks. StartAnalysis and LoadAnalysedTask need the copy_links header for these.

Tests should cover four things. In a complete update, pages are requested without conditional headers, while a plain update still sends them. The robots outcome should be checked for 200, 404, 429, 500 and a connection failure. requisiteAuthorities should be empty unless complete is set, both on a fresh start and on load. Finally, a stopped complete analysis should leave pages whose links point into the copy.